The MIDAS reader and the GPS velocity file importer each build a station record field by field with nearly identical code: code truncation, display flag, position, and six velocity and uncertainty conversions to millimetres a year. The only real difference is that MIDAS files give east, north, up while the other format gives north, east, up. Keeping two copies invites them to drift apart, and a swapped component is easy to miss. I want one shared way to fill a station from a file, with the component order made explicit at each call site, and no change in what either reader produces.

Today LireMidas and ImporterGPSVel each fill a TStationGPS by hand. Both take the code from champs[0], cut it to at most four characters and pass it through Cp1252VersTexte. Both set Affiche to 1, copy latitude, longitude and hauteur from a Position into Latitude, Longitude and Altitude, and run the three velocities and three uncertainties through MillimetresParAn. In LireMidas the file order is east, north, up, so VitLongitude comes from v[MidasVE] and VitLatitude from v[MidasVE + 1]. The same crossing applies to the MidasSE uncertainties. In ImporterGPSVel the order is north, east, up, so VitLatitude takes v[VelVN] directly.

The only risky part is the axis mapping, and it is buried among eleven assignments. I want a single helper in the anonymous namespace, next to Numeroter, that takes the code as a QByteArrayView, a Position, and velocities and uncertainties as a small struct of nord, est and haut doubles. It returns a finished station. Each caller then does its reordering in the braced initialiser, where the order is visible at a glance.

I considered passing the raw value array plus an index and a flag for the axis order. That keeps the helper coupled to column constants like MidasVE and VelVN and hides the swap inside a condition. A named three-field struct is clearer and puts the format knowledge back in each reader. Six loose doubles in a row would be just as easy to transpose as the current code, so I prefer the struct. The helper returns a value rather than writing through a reference. That fits LireMidas, which assigns into m.station, and ImporterGPSVel, which declares s up front and fills it only when lu is true.

A few edge cases need care. The truncation must keep its std::min<qsizetype> with the code size so codes shorter than four bytes are not over-read. In ImporterGPSVel, s must stay default-constructed when lu is false. The later check with !lu, PositionDansBornes and VitessesDansBornes(s) then behaves as before: it short-circuits on !lu before VitessesDansBornes sees the empty station. The MIDAS comment about file order should stay next to the call, reduced to "east, north, up in the file", since the struct names now describe the record side. The other MIDAS fields (debut, fin, duree) are still set after the call, as now.

Nothing outside this file should need to change, since the helper and struct are internal. TStationGPS and MillimetresParAn are used as they are. I still want to check whether any other reader in the project fills a station the same way and could use the helper later.

Tests should pin down that behaviour is unchanged. A MIDAS line with distinct east, north and up values, for example 1, 2 and 3 mm/yr expressed in metres, must give VitLongitude from the east column and VitLatitude from the north column. The same holds for the three uncertainties. A GPS velocity line must keep its direct north, east, up mapping. Both readers should also check a code longer than four characters and one shorter. A line that fails to parse must still be skipped through Ignorer.